Every map quad currently gets its own static Box2D body, so the physics world holds one body per quad plus the ground, and every reshape destroys and recreates a whole body. Large maps fill the world with many single-fixture static bodies that do nothing a fixture could not do. Quads should instead be collision polygons on shared static body storage, so the body count stays small and independent of how many quads exist. Editing must behave exactly as before: corners snap, drags rebuild the shape, and collapsed or folded quads are still refused.

Right now a MapQuad owns a b2Body. Whenever its geometry is accepted, the old body is thrown away and a new static body with one polygon fixture is made from the corners converted to metres. The editor tests lean on this directly. They assert quad.body is non-null after a corner drag or a snap. They keep a b2Body pointer to check that dragging the whole quad does not touch the body until the next motion after release. They compute the AABB via quad.body->GetFixtureList() and the body's transform, and they mark friction through the fixture list. With two quads plus the ground they expect GetBodyCount() to be 3.

The underlying problem is that the body is the wrong unit. A static quad is only a shape, and Box2D lets one static body carry many fixtures. Paying for a body per quad scales the body list with map size for no benefit. So each quad should own exactly one fixture attached to a shared static body, and its member should point at that fixture rather than at a body. I could merge all quads into one combined shape, but that would lose the one-shape-per-quad mapping. Undo, redo and per-quad rebuilds depend on that mapping, so I keep one fixture per quad and only share the body.

In these editor tests that means swapping quad.body for quad.fixture throughout. The identity check during a whole-quad drag now compares fixture pointers. The AABB check takes the shape straight from the fixture and the transform from fixture->GetBody(). The bounds it expects stay the same, so the shared body's transform must not shift quad geometry. The rebuild test marks the old fixture with friction 0.7 and expects the rebuilt one to report the default 0.2. Box2D may reuse a freed fixture's memory, so checking the friction value stays more reliable than comparing addresses. With two quads, the world should report 2 bodies: the ground and the shared body that carries both quads.

Several edge cases need care. A quad whose corners are not a valid polygon must end up with a null fixture and must not leave an empty fixture behind. The collapse and fold snap tests still have to see a non-null fixture after the following drag rebuilds from the kept corners. Stepping the world ten times afterwards must stay quiet with shapes on a shared body. Removing a quad should destroy only its fixture, and how an emptied shared body is handled still needs a look in the physics code.

Beyond this file, the quad header and its geometry code need changing. A physics module has to hand out and track the shared static bodies, and the other tests need updating with it. The quad tests should cover fixture shape and friction. The history tests should prove no fixture is orphaned or shared between two quads across undo and redo. The sandbox key tests should replace per-quad body counting with the number of shared bodies plus the ground.

For this file, the tests should pin down several things. The fixture exists after every accepted drag and snap. It stays the same object during a whole-quad drag until the next motion, then catches up to the new centre in metres. A fresh fixture is built on every motion of a selected quad. The world body count no longer grows per quad.